The test host that runs the filter ignores scripting. It offers the filter no descriptor parameters, so the filter cannot record its settings as a host action or be played back with given settings. Registry entries also vanish when the host exits. A command-line user wants to run `vexolite apply` with `--set NAME=VALUE` to change individual settings while the rest keep their last-used values. That needs a host that plays a descriptor silently, reads back what the filter wrote at Finish, and keeps its registry and last descriptor across runs.

Today HostState holds only the in-memory registry map, and HostOptions has no scripting knobs. HostSession fills in the filter record with document info, the error string buffer and the profile handle, but never sets descriptorParameters. The filter side is gaining a ReadScriptParametersUI step at Start and a WriteScriptParameters call at Finish. Against this host those would have nothing to read or write, and the apply command could not push settings into the filter.

I plan to give HostOptions an offerDescriptorParameters flag, defaulting to true, so a test can still simulate a host that doesn't script. It also gets an optional ScriptDescriptor and a playInfo that defaults to kPlayDontDisplay. The session owns a DescriptorParameters member and points the record at it when offering. It disposes the descriptor handle in the destructor, so whatever the filter wrote is released as well. After a run, writtenDescriptor() decodes that handle, and errorString() exposes the Pascal-style error buffer for tests. I keep persistence in HostState through LoadFromFile/SaveToFile, together with lastDescriptor, rather than in the session. A session lives for one run, while the CLI needs the last descriptor to build a changed one before it constructs a session. A missing file is a first run and succeeds empty; a damaged file must fail without partly overwriting the state.

Tests should cover a few cases. A played descriptor with kPlaySilent changes only the named setting. The descriptor written at Finish round-trips through writtenDescriptor. Turning offers off leaves the record's descriptorParameters null. Save-then-load preserves the registry and lastDescriptor, and a corrupt file leaves the state untouched. The cli settings helpers still need a look to make sure they store the written descriptor into lastDescriptor.